The DOS side leaves a finished job's record in the root of the system drive. Any user can create files and folders there, so someone else's entry could claim that name and block every job. The record should go to a place only administrators control. When DOS cannot name that place, the job should be refused up front.

Today `Job::Run` gets only the request, the job line and the command, and the completed record's place is fixed: the root of the system drive. I want it to live in a folder inside the Windows folder, which ordinary users cannot create entries in. That place needs two names. Windows uses one to create and check the folder. The record uses the DOS-side one counted from the root, such as "\WINDOWS\Tovak", so the runner knows where to write.

I'll bundle both names in a small `RecordPlace` and work it out in `Prepare`, next to the other refusals and before any disk is touched. `Prepare` refuses with `kWindowsFolderUnnamed` when the Windows folder is no plain 8.3 path on the system drive. `Run` then takes the place as a parameter instead of finding it again, so both steps use the same value. `Run` probably still has to deal with a file, folder or junction already sitting at that name that the tool did not make. Tests should pin the refusal, the DOS form written into the record, and that `Run` receives exactly what `Prepare` found.